Copying a folder tree from the local side to the host leaves the folders on the host with the time at which the copy wrote into them. A download already keeps each folder's time from the host. Uploads should do the same, so that a round trip through put and get keeps folder times. Individual files already keep their times.

Right now a file's attributes, type, creator and times reach the host in SendSetInfo, which reads everything from m_sLocalPath and m_sWireName. It then clears m_bSetInfoAnswered and immediately opens the remote fork. For folders, EndLevel only calls SetDownloadedFolderTime when the source is remote, so nothing is sent for uploaded folders. A folder's time also cannot be set when the folder is created, because writing its contents changes that time afterwards. It has to be sent once the level ends. I will split the packet-building part out of SendSetInfo so it takes a local path, a wire name and a data length. File uploads keep their fork-opening tail. A folder sends its times with a length of zero.

Each level needs to remember the name its folder was given in its remote parent. EnterUploadedFolder records that name. EndLevel has to pop back to the parent first, so the request goes out relative to the parent, and only then send. The answer arrives in the same OnSetInfoResult, so a flag must say whether the request was for a file or a folder. A folder answer, even a refusal, just resets the phase and continues with NextItem. It must not set m_nUploadFailure. ClearTransferGlobals resets the flag. Tests should check that one SetInfo request goes out after the folder's EndData and that it carries the folder and parent names. A put round trip should also leave the host's folder times equal to the local ones.